The software device has no way for an application to set or read back lights, light enables, the material, or user clip planes. Fixed-function code that calls these today has nothing to talk to. I want these calls to work the way render states and transforms already do. Lights are kept at any 32-bit index, however sparse. Enabling an index that was never set brings in the default light. Reading an index that was never set is an invalid call. Clip planes are limited to the caps' user plane count. All of this must go through state blocks and be cleared on reset.

Right now the device stores render, sampler and texture stage states and transforms. Each setter goes through `change`, which is keyed by a `StatePiece` and applies a lambda that returns whether anything actually differed. `dirtyBits` maps each piece kind to a dirty flag, or to 0 for pieces that every draw reads fresh. The interface is about to declare setLight, getLight, lightEnable, getLightEnable, setMaterial, getMaterial, setClipPlane and getClipPlane, and `SoftwareDevice` has to implement them.

I'll route every setter through `change` rather than writing into `state_` directly. That way state block recording and capture pick them up the same way they do for transforms. The other piece is two new dirty bits. Lights, their enables and the material all feed one lighting computation, so they share `kDirtyLighting`. Clip planes get `kDirtyClipPlanes`. I'm keeping those apart from the transform bits so a material change doesn't invalidate more than it needs to.

Lights live in a sparse map in the device state. Each entry holds the light and its enabled flag. setLight rejects any type other than Point, Spot or Directional, and it rejects before touching the map, so a refused light leaves the old one in place. `s.lights[index]` creates an entry with the defaults. I'm assuming the entry's default-constructed value is kDefaultLight and disabled; I still need to check that in the state struct. That gives me "enabling an unset index brings the default light" with no special path.

There is one subtlety in lightEnable. Disabling an index that was never seen still creates an entry, yet `assign` on the enabled flag would report no change. So the lambda also returns true when the entry is newly added, and the dirty bit and block recording see it. The getters return kInvalidCall when the index isn't in the map, and getLightEnable does the same when the pointer is null. Clip planes are checked against `kMaxUserClipPlanes` on both set and get, and a null plane pointer is refused. They are stored as a four-float `ClipPlane`. Reset is expected to clear the map, the material and the planes. That likely falls out of resetting `state_`, but I'll confirm.

Tests should cover these cases:
- sparse indices including 0xFFFFFFFF
- no read-back before a set
- a freshly set light reading back disabled
- enabling an unset index yielding kDefaultLight
- types 0 and 4 refused with the prior light intact
- the material defaulting to `Material{}`
- plane 5 round-tripping while plane 6 and a null pointer fail
- reset forgetting everything
- state blocks recording and applying each of these pieces